The day-loading code and its interface still use names that point at widgets of the old main window rather than at what the code does. The entry point is named after a date combo box, the engine hooks after buttons (UmarenBtnClick, YosoBtnClick, SpeedButton14Click), the stepper maximum is upDownMax, the listing of stored days is named after a button, and the model fields carry a leading F and T-prefixed types. Anyone reading or calling this code has to know the old form to follow it. Rename everything for what it does, with no change in behaviour.

The load routine is called DateComboChange, though nothing in it touches a combo box. It takes a DayModel, a DayName, a DayLoadEngine and the auto-read minutes. It resets the records, builds the race table, marks the usable races in FRaceCalc from FRaceInfo, ranks each usable race, runs the engine hooks, arms the results poll and fills in DayLoadResult. The hooks are UmarenBtnClick, YosoBtnClick, JudgeHits and SpeedButton14Click. Only JudgeHits already says what it does. The others name buttons, and the header comment has to explain each one with a trailing note such as "pair odds and averages". The result field upDownMax names a control type, and MakeDataListBtnClick only lists the stored days under the data directory.

The reason for the change is readability. The tools load days through this same routine, so window-event names are misleading there. I will rename the routine to LoadDay and the hooks to ComputePairOdds, PredictDay and ComputeRecoveryStatistics. JudgeHits keeps its name. upDownMax becomes raceStepperMax, and MakeDataListBtnClick becomes ListStoredDays. On the model, FAppDir, FRaceInfo and FRaceCalc become AppDir, Races and Calcs, and the types TRaceInfo and TRaceCalc become RaceInfo and RaceCalc. The header KeibaFunc.h also appears to be renamed to RacingTexts.h, since includers switch to it. I could keep the old names as aliases or thin forwarders to ease the move, but that leaves two vocabularies. This is one project with no outside callers that I know of, so a clean rename across all users is simpler.

Behaviour must not move. The order of the phases stays the same, as do the rule for usable races (HasData == 1 and HasRaceYear), the clamp of selectLine to GLastRace, the stepper maximum of lines minus one, and the skipping of empty hooks. The only real edit to the header comment is the usage text, which should describe the window in terms of what it does ("the results-poll timer", "the race list") rather than Timer4, PageControl1 and DatList. It must also name LoadDay and raceStepperMax.

The fan-out is wide. Every user of the DayModel fields and the two struct types has to follow, the analysis statistics code among them: VenueOf, CountTickets, SetResultFlags and DayVenues. The analysis library's Engine.h probably builds a DayLoadEngine by member name, so those assignments need the new names. The window code that reads upDownMax, and whatever calls MakeDataListBtnClick, need a look too. Any file that includes KeibaFunc.h needs its include updated. I should search the whole tree for each old identifier so that nothing is left on a stale name. The compiler catches most misses, but comments and docs it will not.

For tests, the existing day-load tests should pass unchanged apart from the names. SetUp sets AppDir, Load calls LoadDay, the engine counter hooks ComputePairOdds, and the checks read Calcs, Races and raceStepperMax. The test that the stepper maximum is 11 for a twelve-race day, and the test that the pair-odds hook does not run when a runner file is missing, are the ones that pin down that the rename left behaviour alone.